Expanding shared formulas is bounded today, but the bound is loose. It is worked out separately for each sheet part, and it charges each dependent only the length of the master's text. A dependent stores more than that: the cell itself, and text whose references have moved ("A1" grown to "A100", or "#REF!" once a reference goes off the grid). A workbook with many sheets can also spend the whole allowance again on every sheet. I want each dependent charged for what it actually stores, against one allowance shared by every sheet in the workbook. The error should state the limit in bytes, and a refused dependent should be charged nothing.

Right now the sheet reader copies the master's text into each dependent and checks the total against `reader::shared_formula_limit(r.doc.size())`. That limit comes from the size of the single part being parsed. The existing test builds a 4 MiB master, copies it into 80 or 81 dependents, and expects the read to fit exactly when `n * master.size()` is within that limit. Otherwise it expects "xml: shared formulas expand to more than N bytes of formula text". So the charge per dependent is the master's length, and the allowance belongs to one part.

Both halves of that understate the memory used. A dependent is not a plain copy. Its relative references are moved by the row offset, so "A1+A1+A1" shared from row 1 becomes "A100+A100+A100" at row 100, which is longer than the master. When a master sits at row 5 and the dependent is at row 2, the reference goes off the grid and becomes "#REF!+#REF!+#REF!". Every dependent also creates a cell, and that costs something even when its text is short. Because the limit is per part, a workbook with many sheets can reach the cap once in each of them. The total then grows with the number of sheets, not with the input.

I want a budget object created once per workbook and passed to `reader::parse_sheet` for each sheet. Each dependent is charged a cost computed from the length of the text it really stores after moving, plus a fixed part for the cell. I'll put that rule in a single static function, `SharedFormulaBudget::cost_of`, so the reader and the tests use the same formula. The alternative the code suggests, keeping the per-part limit and multiplying by a safety factor, still misses moved text and still resets for every sheet. Charging the real stored size is exact and costs no more work, since the moved text is already being built.

The charge must be checked before it is taken. A dependent that would go over the budget fails the read with "xml: shared formulas expand to more than N bytes", where N is the budget's limit. The "of formula text" suffix goes, because the cost now includes the cell. A refusal must leave `left()` unchanged, so a caller can see exactly what remained. The workbook-level reader has to own the budget, probably still sized from something like `shared_formula_limit`, and hand the same pointer to every sheet. Any other caller of `parse_sheet` will need a look for the new argument.

The test should take known cases and compute their exact total cost with `cost_of`. The cases are a dependent moved far down, two dependents moved to references of the same length, a dependent off the grid, and several sheets including an empty one in the middle. It then runs each case with a budget equal to that total and with one a single byte smaller. At the exact total, every sheet parses, every dependent holds its moved text, and `left()` ends at zero. One byte short, only the last dependent is refused, and the failure lands on the last sheet. The budget then keeps exactly that dependent's cost minus one, which shows the refusal charged nothing. Both spellings of a dependent, the self-closing `<f/>` with a value and the empty element, should take the same path.

The master keeps its own text and is not charged as a dependent. The test builds its totals only from the dependents' texts, so it pins that down as well.